When many lines are drawn from one counted file (more than the amount held together, but not every line), each draw is located and held as it is written. With large draw counts that costs memory and many scattered reads. The draws should be written in their order, reading the file only a few times. A seeded run must still give the same draws and the same output, including repeats and input order.

In endFile, wholeShuffle already handles the case where every line is picked and there are more than HeldWholeUpTo: it goes through buckets. Any other pick falls to pick(), or to the saved path, and the drawn lines are located and held. CountedFiles now has a writePlaces that writes any list of places, repeats and any order included, through buckets. So I add manyDraws(). It is true when count isn't 1 and the number of draws is more than HeldWholeUpTo. The number of draws is the count with repeat, otherwise the smaller of count and the file's lines.

For that case I need drawPlaces(lines). It must make exactly the draws drawLines makes, so a seeded run stays the same. With repeat, that means count calls to randomNumberLong over the lines. Otherwise it is LineReservoir pickPlaces, sorted when the order is input order. Draw and add stay separate numbered steps. The add step builds a CountedFiles from the rows and the counter, adds m_index and m_file, and passes pacer.keepGoing. A test should check that the drawn output matches the held path for the same seed.